The GL test helpers cover less than the tests need, so some tests write their own versions. The section-drawing test sets up its own framebuffer with colour and depth renderbuffers, sets the viewport, and tears it all down by hand, because the shared offscreen target has no depth buffer. The mipmap test reads texture levels with its own glGetTexImage code, because the shared texture reader only returns level 0. I want the shared helpers to offer an optional depth buffer and reading of any mip level. Then these tests can drop their copies, and later tests can use the helpers too.

Today `readTexture` binds the texture, sets pack alignment to 1, and always calls glGetTexImage on level 0. `OffscreenTarget` makes one RGB colour texture, attaches it to a new framebuffer, sets the viewport and clears to black. It has no depth. The section-drawing test needs depth testing, so it builds its own framebuffer with RGBA8 colour and DEPTH_COMPONENT24 renderbuffers and cleans them up by hand. The mipmap test's `readLevel` has its own glGetTexImage call, with an emptiness guard, for any level it is given.

I'll extend the shared helpers rather than write new ones. `readTexture` gets a `level` parameter that defaults to 0, so existing callers don't change. Small mip levels can have zero width or height. The mipmap test already guards against that before calling glGetTexImage, so I'll move that guard into `readTexture` and skip the call when the buffer is empty. `OffscreenTarget` gets an optional `withDepth` flag, defaulting to false. When it is set, I'll create a DEPTH_COMPONENT24 renderbuffer before the viewport is set and the clear runs, and attach it. I'll keep the handle in a new `depth` member that starts at 0, so the destructor deletes it only if it exists. Colour stays a texture. The section test's colour changes from an RGBA8 renderbuffer to the RGB texture. That test only compares its own pictures with each other, so this is probably fine, but it is worth checking.

The section test then builds a target with depth enabled. It still asserts the framebuffer is complete, and it drops its manual setup and teardown. `readLevel` calls `readTexture` with GL_RGBA and its level. The header comments need updating to match. The existing tests should pin this down: the section test should still get its 36 pictures with depth testing, and the mip-level reads should give the same bytes as before, including for zero-sized levels.